The error report tells users to email a screenshot to a placeholder address that reaches nobody. The report should name the support address the build is configured with. A developer build that has no address should say plainly that there is none, rather than show a fake one.

Right now the header hard-codes kSupportAddress as an inline constant with a ".example" address. ErrorReportText appends it after "Please email screenshot of this message to ". Every build, shipped or not, therefore sends users to an address that goes nowhere. The address belongs to the build, so I'm taking it from CMake's ROWLARK_SUPPORT_ADDRESS. An inline header constant can't stay empty in a sensible way, so I'm replacing it with two declared functions. SupportAddress() returns the configured address, trimmed, and empty in a developer build. SupportContact() returns either that address or words saying the build names no support address. ErrorReportText then uses SupportContact().

The definitions probably go in a new support_address header and source. CMake has to define the macro for that code and for the tests. Any other code that uses kSupportAddress needs a look. The existing test builds its expected text from SupportContact(). A new test should check four things. The report never contains ".example". SupportAddress() equals the trimmed macro. With no address, the report ends with "names no support address)" and has no '@'. Otherwise, it ends with the configured address.